The event log records only that a vehicle arrived at or left a stop. Once passengers and headway control are simulated, nobody can see from it how many people boarded, alighted, stayed on board or were left behind, or how long a vehicle was held and under which strategy. Both should be logged.

Today storeStopEvent writes "vehicle, line, stop" for ArrivedAtStop and LeftStop and has no other parameters, so the log can't show what the new passenger and control models do. I'll give it an optional StopService pointer that defaults to nullptr. That way existing callers and runs without passengers keep writing exactly the same text. When the pointer is set, I append boarded, alighted and on board. Left behind only makes sense once the vehicle departs, so I add it only when kind is LeftStop. For arrivals, the vehicle code passes the planned service, and for departures it passes the vehicle's own service.

Holds get their own function and event kind, ControlHold. I'm not folding them into LeftStop because a hold is a separate decision and carries its own fields: minutes held and the strategy's name. The hold record comes before the departure. A vehicle that leaves service at the end of its line stores no hold. Adding this kind pushes the invariant's kind bound to 0–6. Tests should pin the exact text, with and without a service, and check that "left behind" appears only on departures.